The modem dialing tests, along with the phone book, read statistics and over-the-line tests, name their file-local constants with a leading "k" (kNeedNumber, kHangUpLine, kDialCases and so on). The rest of the project does not use that prefix, so the test code reads as if it followed a different style guide. These constants should be named like other constants in the codebase, without the prefix, so the tests look consistent. The expected message texts, byte sequences, timeouts and case tables must stay exactly as they are, and every test must keep its current name and behaviour.

Near the top of the dialing test file, an anonymous namespace holds the message texts the dial reports: the "need a number" prompt, the port error, the missing modem, the connected prefix, the dial error prefix and the trailing spaces. It also holds the hang-up bytes "+++ATZ\r" and two millisecond limits, 600000 for a reply that never comes and 15000 as the guard in WindowState's loop. Further down are two long strings, a 300-character number and a 302-character init string, and the DialCase table that feeds the parameterised suite. All of them carry a "k" prefix that the project's other constants lack. The other test files share several of these texts, so the rename is more useful if it is done the same way across all of them.

This is a naming change only. Every definition keeps its type and value, and every use keeps its expression. For each constant I drop the "k" and change every reference with it: the EXPECT_EQ lists built from Message triples, the startsWith check on the port error, the waitFor lambdas comparing receivedBytes to the hang-up line, the concatenations inside the DialCase rows, the modem("CONNECT 9600", ...) calls, and the ValuesIn argument.

Removing a prefix can make a name collide with something that used to be distinct. The most likely place is WindowState. It derives from ModemDialHost and uses the guard limit inside its own member code. An unqualified name there is looked up in class scope before the anonymous namespace. If ModemDialHost, or anything it pulls in, has a member or an unscoped enumerator called Connected, DialError, NoModem or DialGuardMs, the test would silently bind to it. MessageKind is reached as Kind::Information and Kind::Error, which works whether or not it is a scoped enum, so I still need to check how it is declared. The other test files show the same concern. There, the success and shorted texts probably take a "Text" suffix rather than a bare name because Expect has enumerators Success and Shorted, and the bare constants would read as the same thing. In this file I don't expect such clashes, but I will confirm that before settling each name.

I also considered keeping the prefix and documenting it as the convention for tests. That would leave two styles in one codebase, and the shared strings would look different in tests and in the code under test. Dropping the prefix everywhere is simpler and matches what the other test files are getting.

One detail matters for anyone filtering test runs. INSTANTIATE_TEST_SUITE_P generates case names from param.param.name, the string in each DialCase row, not from the array's identifier. Renaming kDialCases to DialCases therefore leaves names like Table/ModemDialCases.SendsTheCommandsAndTellsTheAnswer/PulseConnectsAfterAnEchoOnlyReply exactly as they are. The same holds for the phone book table. The fixture names and test names themselves are untouched.

No new test is needed. The proof is that the whole suite still compiles and every test passes unchanged, including the empty phone book case, the port and no-modem messages, the four table cases, the hang-up and line-loss cases, and redialing after a standing connection. It would also catch a shadowing mistake: a constant bound to a different value would make the exact message or byte comparisons fail.